The generator cannot play a standard reference noise signal: the kind defined by ST 2095-1 and used to calibrate playback levels. Users want a Reference Noise entry in the Tools menu, next to Response. It should open a window that plays this noise through the current audio output on the channels they choose, instead of the generator's own signal.

Today the main form's constructor binds handlers, fills the device list, brings the application to the front and asks the welcome question. Nothing creates a reference noise window. The Tools menu ends its test entries with Performance Test and Response, then a separator and the OFF/Pause items. I want the reference noise to play through the same AudioOut1 device, so I will not build a second output. The render feed gains a reference source, chosen at StartReference, that bypasses the window's GeneratorState completely, neither reading nor handing it back. This keeps a reference run from disturbing the random generator or time index of later runs.

In this file I create the window with CreateReferenceNoise right after FillDeviceList, so it sees the device list. I also add the menu item "Reference &Noise (ST 2095-1)..." with no shortcut. Ctrl+T is already taken, and I don't want another collision. I move the IntervalTimer include back into alphabetical order while adding the playback headers. The header needs the new members and ReferenceOutputChanged, and frmGeneratorReference.cpp needs the bodies. A test should check two things. A reference run leaves RenderState untouched. A normal Start switches the feed back to the signal.